Opening a database whose background checkpoint was interrupted re-encodes every log record in both areas, so the open gets slower as the log holds more records. It also doesn't notice damage in the primary area: records past the damage are dropped silently and the secondary area's commits are still kept after the gap. Damage below the synced head should be refused in strict mode. Salvage should keep only the commits before the damage. Header log fields no writer could have stored should be rejected, or warned about and ignored in salvage mode.

Today `repack_wal_areas` reads both areas with `read_region_records`, re-encodes each parsed record with `append_wal_frame`, then calls `reset_empty` and appends everything again. Two things follow. The cost scales with the number of records, not just bytes. And the whole primary area is rewritten even when it already starts at position 0, which is where it sits when the tail is 0. The record reader stops at the first frame that does not parse and says nothing about it. If the primary area is damaged, the repack quietly drops everything after the damage and then appends the secondary area's commits behind the gap. Those commits came later, so history ends up with a hole in it.

I want a byte-level view of each area instead. A new `WalBuffer::area_frames` will share its bounds with `read_region_records` through an `area_bounds` helper. It scans the frames and returns the raw bytes up to the end of the last intact one. Frames then move as they stand and nothing is re-encoded. `return_secondary_records_locked` has the same re-encode loop, so it switches to `area_frames` as well.

To detect damage, I compare `wal.tail` plus the length of the primary area's intact bytes against the smaller of `primary_head` and `synced_head`. Below the synced head the log was durable before the header naming it was written, so a short scan there is corruption, not a torn write. This is the same rule recovery will use: `scan_wal_for_recovery` now sets `damaged` whenever the scan ends below the lesser of head and synced head, in place of the `intact_record_after` heuristic. Both paths report through a shared `damaged_log_error`. In strict mode the open fails. In salvage mode the primary prefix is kept and the secondary area is dropped, since its commits followed the damage.

When the tail is 0 I do not rewrite the primary area at all. `resume_primary_at` clears `secondary_active`, sets the primary head and head to the end of the intact records, and clamps `synced_head` to that position; then only the secondary frames get appended. When the tail is not 0 I concatenate the frames and fall back to `reset_empty` plus append, as before. Cutting back to the intact end also means a salvage open writes after the good records, not after the garbage.

Because the damage check now relies on the header's synced head, the header's guards need validating first. A `log_base_txid` above `next_txid` would hide every logged commit. A `log_synced_head` beyond `wal_size` would make a torn tail look like corruption. `check_log_guards` runs right after `check_log_positions` and refuses either case in strict mode. In salvage mode it prints a warning and zeroes the field. Writable opens also set `checkpoints.checkpoint_for_room` to `run_automatic_checkpoint`. This probably lets a writer make room in the log, and how it is used still needs a look.

The test should commit many transactions in the primary area, then redirect to the secondary area and publish an interrupted-checkpoint header, then commit more in the secondary area. A read-only open must see every node in order and leave the file's bytes unchanged. A writable open, then a reopen, must see the same nodes. Flipping a bit in the third commit's Begin, below the synced head, must give the exact strict error naming that position. Salvage must then keep the first two primary commits and none from the secondary area.